The propagate tool accepts bad input without saying so and can print nonsense with exit status 0. A non-finite EPOCH or TIMES entry, an initial state that is not finite, or a starting position at the Sun's centre all go straight into the integrator. An integration that overflows or stops before a requested time still prints a row. A failed write to standard output is also ignored. Each of these cases should end with status 1 and a message naming the input that caused it. Stray options and extra arguments should be rejected with the usage text, and `propagate --help` should print it. This matters because scripts trust the exit status.

Right now main reads EPOCH, TIMES and ELEMENTS or STATE, builds s0 and integrates. It checks only whether values are present, plus cetpv's own status for elements. TIMES starts out filled with NaN, and NaN entries are then stripped, so unset slots disappear. An infinite entry, though, passes through and turns into a target time. After intgrt and intint, the output row is printed without any check. At the end, fflush(stdout) is called and its result is discarded, so a full disk or a closed pipe still returns 0.

I'll add a small fail helper. It flushes stdout, writes "propagate: ..." to stderr and exits with 1. The existing early returns can stay as they are. EPOCH and each entry of TIMES must pass isfinite. For the initial state, I keep a string holding the given values (ELEMENTS= or STATE= followed by six numbers at %.17g) so every later message can say which input went wrong. Checking s0 right after cetpv covers both sources. The check runs over 6*ncol values so the partials columns are included when PARTIALS is set. I also check the distance from the Sun. The equations of motion divide by r cubed, so r must be greater than 0 and r*r*r must be finite. I write the test as !(r > 0) so that a NaN r also fails. The message gives the bound, the cube root of the largest double.

Inside the integration loop there are two ways to fail. First, the step may end short of the target, meaning (t - tt)*dir > 0. Second, the interpolated state may not be finite. Both messages name the initial values, the epoch and the JED being reached. I'd rather check every output than only the last one, because a row that has already been printed can't be taken back. I considered recovering instead, for example by retrying with a smaller tolerance, but that would hide what is really a bad orbit. Refusing with a clear message is the honest choice.

For output errors I'll call stdout_check from the shared outfile header in place of the bare fflush, and again after --help. I still need to check exactly what stdout_check reports. kesto_dump and make_sbeph are getting the same option handling, so the wording is kept parallel: "unknown option '...'" followed by the usage text, status 1. A lone "-" still means standard input, because the option check requires size > 1. More than one positional argument prints the usage and exits with 1. The header comment needs to list --help and the exit status.

Edge cases. An EPOCH at the default is already caught as "not given", so the isfinite check only matters for an explicit inf. Values like 1e400 may already be rejected by the varlist parser, so whether inf can get through at all needs a look. An ELEMENTS input that cetpv accepts but that produces inf partials is caught by the 6*ncol check.

Tests should cover these cases. A STATE with a zero position, and one with a coordinate near 1e200, should both fail with the distance message. A TIMES value of inf should fail with its own message. --help should return 0 and print the usage line. An unknown option and two file arguments should each give status 1. Writing to /dev/full should give status 1 with a message. A normal run should still produce identical rows.